Several screen tests each set up the coordinate-encoding pattern in their own way, and they disagree. The capture test waits until a single corner pixel (1279, 799) turns to the pattern colour. It also works out inline what a capture should give off the screen. The checks should be the same everywhere and strict enough that a capture test can't start before the whole screen shows the pattern.

In this file the CaptureTest fixture shows a PatternWindow and waits until the pixel at (1279, 799) matches patternColor. The capture test then works out its expected colour itself: the pattern colour when the point lies inside 0..1279 by 0..799, and black otherwise. The other screen tests have their own copies of both. Some probe (700, 500), and the magnifier test has a stricter version that samples every seventh pixel of every seventh row. One matching pixel says little about the rest of the screen, so a capture can still catch a window that is only partly covered.

I want the shared pattern header to own all of this: a patternOrBlack helper, a ScreenPattern that shows and raises the window and waits for the full sampled match, and a PatternTest fixture. This file then shrinks to a using alias plus a single comparison against patternOrBlack. I'd rather share the strongest check than keep fixing each local wait, since a copy left behind drifts again. The edge case is off-screen coordinates, including negative left or top, which must still expect 0. The test should keep asserting zero wrong pixels for every rectangle.